The locomotion client builds its own RPC channel. It sets up the options (service topic, 5 s call time-out, domain 0, startup wait), exposes create, with_startup_wait and with_options, offers the rpc() accessor, and runs device-info queries. Every other service client carries the same boilerplate, so the copies can drift apart. I want the locomotion client to use the shared service-client construction path instead. Callers must see no difference: the same factory names, the same defaults, the same errors. It must still create its gripper, light-control and safe-mode writers and release things in the right order on failure.

Today CorvaneClient owns the whole construction path. options_with_startup_wait fills in an RpcClientOptions with kServiceTopic, a 5 s timeout, domain 0 and the given wait. create passes a 3 s wait, and with_startup_wait passes whatever the caller gives. with_options makes the RpcClient, then creates the three publishers on its node and returns the first error it hits. The class also holds rpc_ as its first member, exposes rpc(), and has a private device_query that wraps call_response<JsonValue> into a DeviceInfo. None of this is specific to locomotion except the topic name and the three writers.

I plan to derive from ServiceClient<CorvaneClient> as a CRTP base and keep only one hook, a private static from_rpc. It takes the ready shared_ptr<RpcClient> and adds the writers. The base is made a friend so it can call from_rpc and the private constructor. The base will probably read kServiceTopic from the derived class, which is why that constant stays public. I prefer CRTP to a virtual factory here because the factories are static and return the concrete Result<CorvaneClient>. A virtual hook cannot be called before the object exists. The Result alias now comes from client::Result, so the error type matches the rest of the client layer.

Destruction order needs care. Before the change, rpc_ was declared first so it was destroyed last. Now rpc_ lives in the base, and base subobjects are destroyed after members, so the writers still go first and the participant goes last. I'll rewrite the member comment to say that. In from_rpc, an early return drops the local publishers before the channel parameter, so a failure leaves nothing alive, as the existing comment claims. command keeps using rpc_, so the base has to expose rpc_ to derived classes. device_query leaves this class, so I still need to check that the device-info methods further down this file resolve to an equivalent in the base, with the same empty body and kind wrapping. I also need to check that the base's rpc() keeps the old signature.

Tests should confirm the public behaviour has not moved. create and with_startup_wait should still compile and produce the locomotion topic, the 5 s timeout, domain 0, a default 3 s wait, and no wait for a zero duration. with_options should still accept custom options. A publisher failure should come back unchanged with nothing leaked. The device-info queries should return the same kind and body as before.